Operator interaction that is not a plain message box bypasses the seam. Yes/no questions, picking an item from a list and typing a number all go straight to Qt, so callers cannot be scripted in tests. Custom dialogs are also executed directly in many places. The error sound depends on launching paplay or aplay as outside programs, which may not be installed on a station. The production side should answer all of these kinds of questions and run dialogs through the seam. Sounds should play in-process, and the operator should hear the beep whenever a sound cannot be played.

Today the production seam does five things. It shows a message box, runs a dialog with exec, beeps, and plays a sound. To play a sound it checks that the file exists, then tries to start paplay and then aplay as detached processes, and falls back to QApplication::beep. It also implements sleep, either as a blocking msleep or as a processEvents loop. There is no seam entry for a yes/no question, a choice from a list or a numeric input. Code that needs those calls QInputDialog or builds its own buttons, and a test cannot answer it. The scripted test seam is growing expectQuestion, expectChoice and expectNumber, so the production seam has to offer the same three operations.

I implement the yes/no question on top of showMessage, forcing the buttons to Yes and No and returning true only for Yes. That way it looks like every other message. The choice and the number wrap QInputDialog::getItem and getDouble, parented on the active window. Cancel becomes -1 for the choice and an empty optional for the number. One thing to keep in mind: getItem returns the text, and I map it back with indexOf. If a list has duplicate entries, the first match wins, and the callers should probably avoid that.

For dialogs I add a free exec function. It asserts that it runs on the dialog's own thread. It hands the dialog to the current seam when that seam is a DialogRunner, and otherwise falls back to dialog.exec(). This routes every dialog through one place without forcing every seam to know about dialogs. I also give the production seam a static instance that can register itself as the default.

For sound I drop the external players and use an in-process AudioPlayer owned by qApp. It beeps on failed and deletes itself on finished. An empty file name beeps right away. A missing or unplayable file is now left to the player to report through failed, rather than being checked up front with QFile::exists. I still need to confirm that AudioPlayer emits finished after a failure as well, or a failed player lingers until the application exits. The sound plays in the background, so the message it accompanies is never held up.

Sleeping no longer belongs here. The test seam now deals in timers and a RealTimeSeam, so the production sleep goes away. Callers of seam sleep and the old RecordingSeam have to move to the new timing and scripted seam. Tests should pin down the following. Callers' questions, choices and numbers are answered through the scripted expectations. A cancelled choice gives -1 and a cancelled number gives nothing. Playing with an empty file name beeps once, and a file that cannot be played ends in a beep rather than silence.